A skinned button that is hidden when its skin, shape or bounds change keeps an outdated face. When it is later shown, it can paint a face built for the wrong width. The face should always match the control's current size and skin, whether or not the control was visible when things changed.

Today applyBounds in THSSkinBtn calls rebuildFace only when size() already equals the bounded size. Otherwise it calls resize and relies on resizeEvent to rebuild the face. For a hidden widget, Qt delivers that resize event only once the widget is shown. Until then face_ keeps the old skin or shape, and a width that no longer fits. The width can also change through layout stretching, because the minimum and maximum only fix the height.

I will always call resize and then call rebuildFace directly, so the face follows the new skin or shape at once. As a backstop, paintEvent rebuilds the face when face_.width() differs from width(). That is cheap, it catches any path that leaves face_ at the wrong width, and it leaves resizeEvent untouched. A test should apply a new skin to a hidden button, show it, and check that face_ matches the widget's width and the new skin.